File playback decides whether a file is still playing by asking the audio engine on every timer tick and on every click on the position bar. It also re-reads the file's length on every tick in case the engine has counted the exact length of a long compressed file. The engine can now announce on its own when a stream ends and when its exact length becomes known. File playback should use those announcements. Its idea of "playing" should run from the start until the stop or the engine's word that the file ended, and the bar's scale should follow the exact length when it arrives.

Today `tick()` calls `engine_.channelIsActive(stream_)` and stops when it reports false. `barPressed` asks the same question twice, and `isPlaying()` does too. Each tick also compares `lengthNow()` with `fileLength_` and calls `readLength()` on a mismatch, which means a length query goes to the engine every tick. The engine now emits `ended` and `lengthKnown` for a handle, so I can drop this polling and hold the state locally.

I'll add a `playing_` flag. It is set from the return value of `channelPlay` in `startFilePlayback`, so a stream that fails to start never counts as playing. `halt()` clears it before it stops and frees the stream. That covers both the explicit stop and a new start replacing the old one. `tick`, `barPressed` and `isPlaying` then read the flag. I'll connect the two engine signals in the constructor with `Qt::QueuedConnection`. That way the slots run on this thread and never inside an engine call, so `stopFilePlayback` can call back into the engine safely. The `readLength()` call moves out of `tick` into the `lengthKnown` slot, without the comparison, together with its comment about compressed files.

The edge cases are stale signals. A queued `ended` or `lengthKnown` can arrive after the user has stopped or started another file. Both slots therefore check `playing_ && h == stream_`. A signal for an old handle is ignored, and so is one that lands after `halt()` has cleared the flag. Handles could in principle be reused, which is why the flag check matters as well as the handle comparison. `tick` still keeps a `!playing_` guard that stops playback, in case a tick fires before the timer is stopped. The header comment needs updating to say the engine reports the end and the exact length, and the `isPlaying` comment to say the engine reports the end.

A test should drive a manual engine to the end of a short file and process events. It should then see `isPlaying()` turn false and playback stop. A second case is a stale `ended` for a previous handle after a restart: it must leave the new file playing. For a compressed file whose header estimate differs from the real length, `fileLength()` should take the exact value once `lengthKnown` is delivered. When `channelPlay` fails, playback must not report playing.